If the settings point the program at a database that belongs to another program, installing or upgrading goes ahead and adds this program's tables and unique guarantees to it. A database that already holds tables but no EUsers table should be refused and named, with nothing in it changed.

Today criaBaseDados creates the tables inside a transaction. actualizaBaseDados applies the missing unique guarantees when something is missing. Neither function asks whose database it is, so a wrong connection string quietly writes into someone else's schema. The sign that a database is ours is the EUsers table. A database that is empty, or that has EUsers, may be set up or updated. One with other tables or views and no EUsers is another program's. I check this inside the same transaction that does the work, so what I inspected is what gets changed.

The check has to fit each engine. On PostgreSQL that means pg_class over the schemas of the search path, with the name in lower case because our unquoted names are folded. On SQLite it means sqlite_master, leaving out the sqlite_ internal tables. Views count as foreign too.

When the database is refused, actualizaBaseDados must return false with the message as it is. It must not fall into the retry path meant for another workstation. criaBaseDados needs the same message, and a separate wording for when the tables cannot be read. The comments in this header should mention the refusal.

Tests should cover a SQLite file holding one unrelated table: both calls fail, the message names the database, and no table is added.